Today the options dialog's own controls are where the main window reads its options from. Cancelling the dialog therefore means reloading the options from the settings file, and tests must poke dialog widgets just to change a setting. I want the main window to own its options, with the dialog editing only a copy. OK should apply the edits and Cancel should drop them, without rereading the settings file. This keeps what the window works with independent of the dialog's widgets.

At present TFrmMain keeps no options of its own. Commands and the settings save read the checkboxes, radio buttons and edits of TFrmInfo, through FrmInfo(). A cancelled dialog is undone by LoadSettings(false), which reloads only the options part of the settings file, and ApplySettings takes the same full flag. Tests work the same way: the send test ticks ChkChecksums on the dialog, and the shell-link test ticks ChkSendTo before the dialog is even opened.

I will give the window a TOptions member with Options() and SetOptions(), and open the dialog on a copy. OK writes the copy back and Cancel simply discards it. LoadSettings and ApplySettings then lose their full parameter. I prefer this to keeping the dialog as the store and snapshotting its widgets around a cancel. That approach still ties every command to widget state and still needs a partial reload path. TOptions already compares with ==, so the restart test can compare whole option sets.

The main consequence for tests is that opening the dialog now probably refills its controls from the window's options. A box ticked on the dialog beforehand would be overwritten. So the shell-link test has to tick or untick ChkSendTo inside the queued callback, just before clicking BtnOk, in both halves. It should still find the desktop entry written when the box is ticked and removed when it is not. The send test and the other suites should set what they need through SetOptions on a copy of Options(), for example Checksums, KdmFile, or the encryption password. A typed one-off password must leave Options().Zip.Password unchanged.